The tutorial screen does not visibly render in the app's colours. The continue button should show as a filled, rounded accent button. The terms-and-policy text view and the view behind it should show the app background colour. A test should lock this down so it cannot regress.

Today `styleOnboardingScreen` calls `setTitleColor` and `setBackgroundColor` on the continue button. I suspect the platform style ignores these when it paints a push button, so the button probably does not grab with the accent fill. A style sheet is what forces a filled, borderless, rounded QPushButton. It takes the colours as they are when it is set, so I build it from the same `title` and `fill` QColors I already pass to the setters. For the text view, `markLinks` sets the background on `textView.viewport()`. A QTextEdit-like view paints its viewport from `QPalette::Base`, so I set `Base` on the view's palette instead. It is still worth checking whether anything resets that palette later.

The new test, DrawsInThePalette, should grab the real widgets, not inspect properties. It checks the title text first. Then it samples the button at its horizontal centre, 4 pixels down, so it stays inside the rounded corners and clear of the label. It samples the text view near its bottom-left, below the text, and the view at (2, 2). It compares only `rgb()`, so alpha cannot cause false failures.